The source is not laid out consistently. Trailing comments on struct members are padded into aligned columns by hand in some places and not in others. Long initializers and calls wrap at different widths, and switch cases are indented differently from file to file. We want one uniform formatting style, applied mechanically across the codebase, so that reviews show only real changes and hand-alignment stops causing churn.

Right now members such as TRecSEType::ID, TRecFileExt::Ext and FileType, and the NbThread and Timeout settings pad their trailing comments with extra spaces so they line up with a longer neighbour. Editing one line then forces whitespace edits on the others. The same habit shows up in the log record struct and in test constants. Elsewhere, case labels sit flush with their switch, and long calls wrap early at a column that no tool enforces. I want the formatter's output to be the single source of truth, so I am dropping the hand alignment. Each trailing comment gets one two-space gap. Case labels indent one level inside the switch, and lines wrap at the configured column limit. I am not keeping a comment-alignment option, because that brings back the same cascading diffs.

All of this is whitespace and line breaks only. Member names, default values, comment text and the defaulted operator== stay as they are, so behaviour cannot change. The same pass has to run over every file, tests included. The check worth having is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing left to fix.